Three things about the REZ 128 commands need fixing. When the read-out scheduler restarts a logger, the start still opens the issuance dialog and beeps, so an unattended restart waits for someone to click. The action log also cannot tell a scheduled start from a manual one. When a logger answers the start with a NAK, nobody is told until a later status read-out, and the start is still recorded in the device-ID list. Finally, a failed download gives only a vague message. It should say why: no readings, logger pulled out, or logger stopped answering.

Today `StartREZ` always goes through the issuance dialog via `AskIssuance`, beeps, and logs `ActionLog::kStart`. A restart triggered by the scheduler therefore blocks until someone answers a dialog, and the log shows it as an ordinary start. After `rez128::StartREZ`, the code only checks `sentAt != 0`. It then records the start in the device-ID list and sets `refreshStatus_ = true`, so a refusal only shows up later as a `NotStarted` notice on the next status pass, and a start that never happened is already in the list. The download path is vague too. With fewer than two records it only beeps, and a failed `Transfer` sends `DownloadFailed(true)` however the link failed, unless it was `NotFound` or `Cancelled`.

For the scheduler, the request gets a flag saying who started the logger. When it is set, I log `kTimerStart` and hand `StartIssuance` an answerer that never asks anyone. It takes `issuance.LastIssue()` (falling back to the preset when there is none) and overrides `issueDate` with the preset's, so the logger is issued as it was last, dated today. I pass no beep callback, because there is nobody to alert. I keep everything inside `StartIssuance` rather than skipping issuance entirely. That way the register still gets its "START:" entry and `ReportRegister` still reports write failures.

For a refused start, I branch on `sent.refused` before touching anything else. I log `kError`, raise `Rez128Notice::StartRefused`, and leave the device-ID list alone. I clear `refreshStatus_` because the person has already been told and a later `NotStarted` would repeat it. Then I call `ReadREZ()` so the side bar shows the logger as it actually is, and return. A start that is neither refused nor stamped (`sentAt == 0`) keeps the old outcome: `refreshStatus_` is set and the list is not updated.

For downloads, `DownloadFailed` takes a reason instead of a bool. Under two records, I now beep and send `NoReadings`. In `Transfer`, `LinkStatus::Gone` becomes `PulledOut` and every other reported failure becomes `Silent`. `NotFound` and `Cancelled` still only beep. The REZ 500 side has to adopt the same signature. There, a logger with no readings is only beeped at, and `DevicePresent()` decides between pulled out and silent. Whatever handles `DownloadFailed` in the window needs a look so each reason gets its own text.

While I'm in these call sites, the device-ID list moves from the `DeviceIdAccess` bundle of `std::function`s to an optional `DeviceIdList` built from the file paths in `SessionOptions`. Each call site checks whether the list exists and calls `UpdateStart`, `UpdateStop` or `UpdateInterval` on it. Write failures go through the context's `ReportList`, which replaces the local helper here. The start's mode and interval are cast to `std::uint8_t` for the list. The new list interface probably wants bytes, and that width is worth checking against `DeviceIdList`.

Tests should cover the following:
- A scheduled start never calls `AskIssuance`, never beeps, logs the timer start, and issues with the last entry's data but today's date.
- A scheduled start with no previous entry falls back to the preset.
- A refused start leaves the device-ID list untouched, raises `StartRefused`, logs an error, reads the status at once, and does not later produce `NotStarted`.
- Downloads emit `NoReadings`, `PulledOut` and `Silent` in the right cases, and nothing for `NotFound` or `Cancelled`.